The rule for turning a file named in a source into a path is written out three times. Include lines in scene files, files named by a scene line, and the shader, skin and level files listed in a bundle each repeat it. All of them should share one resolution rule: an absolute path stands as it is, and a relative one is taken against its folder. That way they cannot drift apart.

Right now SceneLineReader::Include builds the path inline. It keeps words[1] if IsAbsolutePath says so, and otherwise appends it to PathParentDirectory(name). ResolveSceneFile repeats that test against SceneFileFolder, and the bundle loader has its own ResolveBundleFile in an anonymous namespace for shaders, skins and levels. They agree today only by copy. I could promote ResolveBundleFile, but it is file-local and its name is bundle-specific. So I'll put a ResolveSourceFile next to ReadSourceFile, declare it in the shared header, and point all three places at it. After that, ResolveBundleFile and its namespace go away.

Behaviour should not change. The include cycle check still compares the resolved path against m_OpenFiles, so the string has to come out exactly as before. A test should check that a relative include resolves against the including file's folder, that an absolute include is kept as written, and that a bundle's relative shader, skin or level path resolves against the bundle's folder.